The header for the rate window's window-free logic now does two jobs. It computes the total from the ten boxes and saves the box texts. It also holds the input rules of the rate boxes and the name boxes: normalising a rate box's text after it loses focus, which typed characters a rate box takes, and the GBK byte limit of a name box. These input rules belong with the boxes, not with the rate computation. The header should cover only the total, its caption and colour, and the save of the ten texts. Its unit tests should build and test only what it still declares.

The header declares ComputeRateTotal, TotalCaption, TotalColour and the section save, plus three input helpers. NormaliseRateText reads leading white space, an optional sign and digits, saturates, clamps to int32 and writes 0 as empty. RateBoxAcceptsChar allows digits, '-' and control characters. FitsByteLimit checks a GBK text against a byte limit. Its header comment says it covers "the input rules of its boxes and of the name boxes". The program tests now include app/prize_names.h, app/rate_window.h and split ui headers in place of app/editing.h and ui/components.h. So the box rules probably belong closer to the box and window code. I will cut the three declarations and reword the comment to "the save of ten box texts".

This test file still has NormaliseRateText, RateBoxAcceptsChar and FitsByteLimit cases. Once the declarations leave the header, those tests no longer compile here, so they go. I don't want to lose what they pin down: "07" to "7", lone signs and zeros to empty, "+3" to "3", stopping at "12x3", saturation at both int32 ends even for 20+ digit inputs, rejecting full-width digits and '中', and the nine-byte name box where five Chinese characters are ten bytes. Wherever these functions end up, I still need to check that equivalent tests exist there. If they are now private to a window, I need to check whether that behaviour is covered through the window-level program tests.

The TotalColour tests and the SaveSectionTest fixture stay as they are. I also need to check that no other caller includes this header just for the removed helpers.